Typed input is not held to the limits a form sets on it. A number edit set to two decimals keeps whatever extra digits the user types, and a memo with a maximum length keeps text past that limit. Prompts cannot cap the length of the answer at all. Values should be rounded or cut to the configured limit, and the browser should then show the value that was kept. That way forms never store or display input their settings forbid. The demo form needs inputs to try this by hand.

This form is the manual test bed, so I am adding a TUnimNumberEdit with two decimals and a TUnimMemo limited to five characters. I am also adding an "inputs" button that prints the number (or -1 when there is none) followed by the memo text, so I can see what the server actually kept. Next to the existing prompt button I am adding a "shortprompt" button. It calls Session::Prompt with a default of "ab", a single line, and a maximum length of 4, then shows the result code and the returned value in the label. Both controls are kept as members next to the others.

The limit itself is enforced in the field code. ApplyClientValue passes the typed value through Accepted, which cuts text by UTF-8 characters and, for number edits, rounds half away from zero. When the kept value differs from what was typed, the field pushes its value back to the browser. The things to check by hand are a typed 1.005 coming back as 1.01, a long memo entry being cut to five characters, and the prompt answer stopping at four characters. The bound-field test pins down the 47.245 to 47.25 case.